The end-to-end tests need to run the game inside the simulated machines of a private test network, so that tables can find each other across machines. The game helper cannot do that today. It always launches the game directly in the test program's own environment, and it gives no way to pass extra environment variables. The shared Xvfb display breaks in this setup as well. When several test programs run at once, each in its own network namespace, one program's X server can take over the display that another test's games depend on. Games in the machines should reliably reach their own test's X server.

XServer::display() starts one Xvfb per test program and lets the server choose its own display number with -displayfd 1. That works as long as every test shares one network namespace. Once test programs run in networks of their own, it breaks. Xvfb judges which display numbers are free partly by its abstract socket, and that socket lives per network namespace. A server in a fresh namespace therefore sees the number as free and takes over the socket file in /tmp that belongs to another test's server. The programs inside the test network's machines reach the X server through that /tmp file, so a game could end up talking to the wrong server or to none.

I will pick the display number myself. The starting point comes from the pid, 20 plus the pid modulo 900, so concurrent runs tend to start far apart. From there I try up to 40 consecutive numbers. I skip any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists, because those files are visible across network namespaces even when the abstract socket is not. I still pass -displayfd 1, since it gives a readiness signal: the line on stdout tells me when the server is up.

There is a race between my check and the server taking the number. If the server exits, or writes no newline within the 20000 ms wait, I kill it, wait briefly, delete the QProcess and move on to the next number. Only when every candidate fails do I throw "Xvfb did not start", as the code does today. A cleaner option would be for Xvfb to stop using the abstract socket, but I would rather not count on a server flag across the Xvfb builds CI might have. Checking the filesystem is plain and portable.

Game::start gains an optional Machine pointer and an ownProcesses flag, both defaulted in the header, so existing callers keep direct launching with the system environment. When a machine is given, the base environment comes from Machine::environment(), which drops whatever would lead the game to the test program's own missing bus. The launch then goes through machine->start with the game's folder as its working path, and ownProcesses ties anything the game spawns to the machine's lifetime. DISPLAY, the home and tmp variables and the chat log are still set on top in both paths. The variables collected through the new setEnvironment are inserted last, so a test can add to them or override them. process_.waitForStarted stays as it is for both paths.

Tests should pin down several things. Two test programs running at the same time each get a working, distinct display. A game started inside a machine opens windows on the right display and writes its chat log where Game expects it. Extra environment variables reach the game. Direct launches keep behaving exactly as before.